The example-input checks stop at 10,000 inputs even when a schema's count is small enough to draw in full, so some of the promised inputs never get checked. Checks that could draw up to 2^20 inputs also need to end when the user presses Ctrl-C.

Right now `for_each_example_input` caps its loop at `std::min(count, kMaxExampleInputs)`. A schema with, for example, 12,000 enum members gets only 10,000 inputs, so part of its inputs are never stepped through. I want every input drawn when the count is at most 2^20, and 10,000 sampled above that. I'll use `example_draws(count)` in this loop and in the scalar-fields check so the two agree. Drawing up to 2^20 inputs can take a long time, and nothing in the loop gives pending signals a chance to run, so Ctrl-C would go unnoticed.

Polling after every step would be costly. An `InterruptPoll` that accumulates work and checks only now and then is cheaper. For the work measure I charge a fixed `kExampleCheckUnits` per input plus `inputs.last_input_values()`, so large inputs count toward the next poll sooner. The poll goes after the step, so a step failure still comes back first. A test should confirm that a 12,000-member enum produces 12,000 steps with 12,000 distinct texts.